Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. Any fix has to be made twice and the copies can drift apart. The benchmarks should share one reading of resident memory.

The dialog memory-growth benchmark and the start-up benchmarks each define a file-local ResidentMegabytes. Each copy scans /proc/self/status key by key. When it finds "VmRSS:" it reads the kilobyte figure and returns it divided by 1024. Otherwise it skips the rest of the line, and it returns 0 if the key never appears. The copies are the same code, so they belong in the shared bench header that already holds the Application helper and ProgramBenchMain. I am moving the function there as an inline function in the q5::bench namespace. The header now needs to include fstream.

The call sites switch to the qualified q5::bench::ResidentMegabytes, which makes it clear where the function lives. Behaviour stays the same, including returning 0 on systems without /proc. Each benchmark file probably no longer needs its own fstream include once its copy is gone, and that is worth checking. No new test is needed. The rss_mb and rss_growth_mb counters should report as they did before.